The test hook that drains a single trace block straight to an output file can't record system exceptions. So tests can't check how exceptions, each given by its number and the thread it hit, come out in the trace. The hook should take a list of such exceptions and log them into the block before the head is written and the block is drained.

Today `drain_block_for_test` builds a `Writer` and calls `drain_only`. That prepares the head, stamps the date into `tinfo_`, adopts the given block, marks the run finished, writes the head and drains. Nothing else goes into the block, so a test can't get exception records into the output without a full traced run. The block already has `log_system_exception(number, thread)`. The simplest route is to pass a vector of (number, thread) pairs through `drain_block_for_test` into `drain_only`, and log each one right after `block_.adopt`. That way they land in the adopted block before `write_head` and `drain`. I'd rather do this than fake a run through `run`, which pulls in the whole tracing path.

An empty vector should leave the output the same as it is now. The declaration of `drain_block_for_test` wherever tests include it has to change to match, and every existing caller needs updating, or else get a default argument. A test should log at least one exception with a distinct number and thread. It should then check that both values show up in the drained file, in the order given.